The interpreter helpers run the interpreter with the program's full file system reach. We want each helper to confine itself before the interpreter starts, so that it reads only the system's read-only trees and its input and writes only its scratch folder and its output; a warm server's child should narrow that to its own file. Callers also can't tell a crashed or killed helper from one that just exited without a result, or see a confinement failure at all. Each case needs its own result code, and callers need a way to ask how confinement works on this machine.

Today the public header says helpers run in a process group of their own, and TESSARIN_E_DIED covers every helper that ended without handing back a result: a crash, a kill, or an exit of its own all look the same to the caller. Nothing in the contract mentions confinement, because there is none. The interpreter runs with whatever reach the helper process has. The only file limit is RLIMIT_FSIZE on writes.

The work itself lives elsewhere: Confine.h, the warm server's WarmConfinement hooks, and the child's Confine step in RunWarmFile. The header has to describe the new contract and give callers the codes they will now get. A child that can't confine itself must run nothing and say so. I give that case its own code, TESSARIN_E_CONFINE, rather than reusing TESSARIN_E_START. The warm child sends it with the text "can't confine the interpreter: " plus the strerror of the step's -errno, so the error text explains it.

For signals I want the signal number in the result without adding an out parameter to an int-returning API. So the code is TESSARIN_E_SIGNAL_BASE minus N for N from 1 to 64, and TESSARIN_E_SIGNAL_LAST marks the end of that band. Both RunHelperProcess and RunOnServer check that WTERMSIG lies in 1..64. A status outside that band, or a plain exit without a code, still comes back as TESSARIN_E_DIED, whose comment now covers only an exit of its own. In the warm path a dead server keeps TESSARIN_E_DIED and the text "the interpreter server stopped unexpectedly". A child ended by a signal gets the signal code for its own file only. The band sits below the existing -1000s. I still need to check that no interpreter error code falls into it.

The process-group sentence becomes "a session". ExecHelper now calls setsid instead of setpgid, so the helper's own setsid after exec finds the work already done. The parent-side setpgid in SpawnHelper goes away, and until the child has its session, KillChild reaches it by pid. A session also implies its own process group, so the Ctrl+C note still holds. I also add the confinement query next to the error-text one. It copies into a buffer with the same truncation rule, returns the full length, and LoadEngineModule binds it as EngineModule::confinement. While I'm there I move the signal-thread-run declaration below the error-text block. Right now the error-text comment sits above the wrong declaration.

Tests should pin down several things. A helper killed by SIGKILL returns TESSARIN_E_SIGNAL_BASE - 9. A helper that exits without a code returns TESSARIN_E_DIED. A warm child whose confine step fails returns TESSARIN_E_CONFINE with the "can't confine the interpreter" text and runs nothing. A policy with no steps confines nothing and runs as before. The confinement query returns a non-empty description, cut to size - 1 and terminated when the buffer is small. Finally, a confined run can still read its input and write its output.